The search index file (searchdb.js) can only be written once every page of a build is known, so the build holds all of it and writes it at the very end. It should instead be written as the build goes. Its sections must still follow the book's reading order however the pages arrive: pages made by this build and ready pages already in the folder alike, with pages outside that order, such as the contents, left out. A build that is abandoned or fails partway must leave the previous edition's index as it was.

Today SearchIndexPieces turns the finished list of pages into the file in one go. The head is the "pages" object, which maps every page to its title. After it comes the "sections" array, then the end. Because the titles of all pages sit before any section, nothing can go out until the last page is known. The pieces are probably handed to WriteFile at Finish. So the whole index waits for the build, and for a large book that is a lot of memory and a long, serial tail.

I want to swap the two parts: "sections" first, then the "pages" titles, which really are only known at the end. That lets rows stream out. A page's rows can be written as soon as every page before it in the reading order has gone out. Pages arriving early are held until the gap before them fills. Sorting everything at the end would be simpler, but it brings back the wait. Keeping the reading order as a list, with a cursor at the next page to emit, is enough. A page not found in the rest of that list, like contents, is simply dropped. Ready pages that exist only in the folder, like appendB, still have to be read and slotted into their place. The output should go to a file that is appended piece by piece and swapped into place only on PutInPlace. Then a writer destroyed without Finish, or a disk that fills partway, leaves the old file. The other file helpers get that class, and ReaderPagesWriter moves to a SideThread.

Changing the layout moves the file's tail. The existing test that looks for "]};\n" must now expect "\n}};\n", because the pages object closes the file. SearchIndexLinks should keep working, since links still live in the sections.

The new test should feed pages in a scrambled order: appendC, chap02, contents, statchap, preface, chap01. It should check that the links come out as preface, chap01, chap02, statchap, appendB, appendC. It should also check that the titles map includes both appendB (from the folder) and chap02, and that "contents" appears nowhere. Before that, it should drop a writer after one Add and confirm the old index bytes are unchanged. Finally it should confirm the topics page still carries the heading.